When a program is applied to the engine, the sequencer rows go to the engine straight from the program's stored block. The panel's sequencer mirror may be writing steps into those same rows while this happens. The engine should get a consistent copy of each of the nine rows, read without tearing. Applying a program must not depend on the mirror thread's timing.

Right now SeqRangees loops over the kNbLignesSequenceur rows and passes p.mParametres.fSequenceur[r] straight to m.SetSeqData. The engine then reads floats that another thread may be storing into. The idle path's sequencer mirror now runs under the editing threads' read turn and no longer under an exclusive write. So it can mark flags and store values in the rows while the audio thread applies a program. Those steps are written as relaxed atomics, so a plain read of the block from here is a race. I'll read each row step by step with valeurs::LitRangee into a local float buffer of kNbPasSequenceur and hand that buffer to SetSeqData. The buffer is reused for each row, on the stack, so no allocation happens on the audio thread.

Because the engine now receives a copy and not the block's address, the test double can't log the row by its pointer offset any more. It should log the first and last steps instead. The test should then set distinct values at step 0 and at the last step of each row. It checks that all nine SetSeqData calls arrive in order, each carrying its own row's values.